The main window has no way to check a memory card for problems and no About box showing the version and bundled tools. Add a "Check card" button, usable only while a card is open, and an "About" button that is always present. Both should be disabled while another operation runs, so only one happens at a time.

DecideControlStates already maps each main-window control to shown and enabled from WindowFacts. Format is shown only when cardOpen and enabled only when idle. Refresh hides on accessDenied. The new Check card button should follow the Format pattern: shown when a card is open, including an unformatted one, because a check can explain why it isn't formatted, and enabled only when idle. About should always be shown but still respect idle, since a running operation blocks other actions. I am giving each button its own state rule in the existing table rather than special-casing them in the click handlers, so the rules stay in one place and can be tested.

The test should pin three things. With no card, Check card is hidden and About is shown. A blank card that is open shows Check card and enables it. With a ready card and busy set, Check card is shown but disabled, and About is disabled too.